Every input method on DeviceDriver (Touch, Tap, PressSoftkey, PressOptionkey, Turn, and also LongPress and DoublePress) copies the same steps: fetch the app's frame, forward to the matching VunaDevice::Screen call if there is one, and return whether there was a frame. Any change to the "app not running" rule has to be made in each copy. The wanted outcome is one shared place for that rule, with every method still returning false and doing nothing when no frame exists. LongPress and DoublePress should also leave the driver's public interface, so the driver offers fewer gestures.

Right now each input method in DeviceDriver calls GetFrame, checks the pointer against nullptr, calls the matching VunaDevice::Screen function with the dereferenced frame, and returns pFrame != nullptr. Touch, Tap, LongPress, DoublePress, PressSoftkey, PressOptionkey and Turn are all the same apart from the Screen call and its arguments. The header comment already states the contract: these calls return false when the app is not running.

I'll add a private helper, OnFrame, that takes a std::function<void(Frame&)>. It gets the frame and returns false early if there is none. Otherwise it runs the callable on the frame and returns true. Each public method then becomes one lambda that forwards its arguments to the Screen call. Most lambdas capture by reference, which is fine because OnFrame runs them at once and never stores them. PressOptionkey needs no captures.

I considered a template helper, which would avoid the std::function overhead. But these are test-driver gestures, not a hot path, and a non-template private member keeps the body in the source file with a plain declaration in the header. The header may need <functional> included, and I still need to check that. I'm also dropping LongPress and DoublePress from both the source and the header. Anything that calls them will stop compiling, so I need to search the project for callers, such as test scripts or bindings, and either move them to other gestures or confirm there are none.

The edge case that matters is a missing frame. The callable must not run, and the method must return false, exactly as now. When a frame exists, the return must be true no matter what the Screen call does, because those calls return nothing the driver looks at. A test should cover each remaining method both ways. With the app not running, it should get false and no Screen call. With the app running, it should get true and the right arguments forwarded: status and point for Touch, point for Tap, softkey, and orientation. A build check should also confirm that nothing still refers to the removed gestures.